The decimal separator is one process-wide setting, and it is not synchronised: changing it while another thread parses or formats is unsafe. Threads that search side by side need their own separator, so that one thread's setting never changes another's parsing or formatting.

Today the decimal separator is held once for the whole process. It is read from the user's regional settings on first use into a locale object of its own, so the C locale is never touched. The header comment warns that the setting is not synchronised and should only be changed while no other thread parses or formats. Any caller that runs searches concurrently with different separators, for example one sums file written with a comma and another with a point, would make threads race on the value or see each other's choice.

I intend to make the setting per thread. The regional settings are still read only once per process, and every thread starts from that reading. A call to setDecimalSeparator then changes only the calling thread's value. I prefer this to a mutex around a shared value, because a lock would still let one thread's change show up in another thread's results. I also prefer it to passing the separator through every parse and format call, which would reach far more code.

The documented edge cases have to stay as they are. A multi-character argument such as ",;" keeps only its first UTF-8 character. An empty argument gives ".". A settings locale the system lacks also falls back to ".".

Tests should pin down two things:
- A value set in one thread leaves parseWide and formatting in a second thread unchanged.
- A fresh thread starts from the process-wide first reading, not from whatever another thread has set.

I still need to look at whether any callers rely on a set made on the main thread reaching worker threads.